The drive simulator's state class still uses lowerCamelCase method names such as word, setWord, writeWord, restart and storedText. Much of the surrounding code has moved to UpperCamelCase: the simulated drive's Receive, RequestLog and Counts, the machine's Sync, the framer's Append and Next. Mixed conventions make the code harder to read and leave callers guessing how a method is spelled. The state class should follow the same convention as the rest of the project. Its behaviour, its comments and every caller must stay correct. Nothing is meant to change except the names.

DriveState holds the drive's word pages, the stored copy of the parameters and the mailbox logic. Every public method is spelled in lowerCamelCase: the word and setWord pairs (one taking page and location, one templated on an address), writeWord, isParameterIndex, isMailboxIndex, isTuningIndex, storedWord and setStoredWord. The rest follow the same style: storedRaw, liveRaw, resetParameters, restart, clearWorkingWords, the Modbus trio readRegister, isWritableRegister and writeRegister, takeStoredChanged, storedText and loadStoredText, plus the private registerLocation. The classes around it are moving to UpperCamelCase for methods, so DriveState now stands out and needs to be brought in line.

The cause is purely one of naming, so the fix is a mechanical rename. Each method keeps its signature, its constness and its static-ness; only the first letter changes. I rename the private registerLocation too, so the class is consistent inside as well as out. Data members keep their trailing-underscore style (identity_, pages_, storedChanged_), and the constants keep their k prefix. Field names on other structs, such as identity_.modelCode or maxMotorSpeed, stay as they are, because this convention covers functions and not data.

An easy alternative would be to keep the old names as thin forwarding aliases, so callers could move over bit by bit. I reject that. Two spellings of every method is exactly the confusion this work removes, and the project is built as one unit, so callers can all be updated together. I also take care with the accessor identity(). It becomes Identity(), and that still reads fine next to the identity_ member and the DriveIdentity type. Word() also does not clash with anything in the class.

The comments need care as well. The class comment mentions restart(), the clearWorkingWords comment says restart() reloads the live parameters, and the loadStoredText comment refers to storedText(). All three must use the new names, or the documentation will point at methods that no longer exist.

Beyond the header, the implementation file needs every definition renamed, along with its internal calls. The constructor calls resetParameters, restart and setWord. writeWord calls setWord and isMailboxIndex. isMailboxIndex calls isParameterIndex and isTuningIndex. The two templated overloads forward to the page-and-location versions, so their inner calls change too. Outside the class, the command answering code (AnswerCommand takes the state), the Modbus handling in the simulated drive and the tests probably call these methods. I still need to search the whole tree for each old name, since a missed call will fail to compile, but a name reached through a template or a macro might slip past a quick scan.

Because nothing changes in behaviour, the existing tests are the check. They should compile against the new names and pass unchanged. That includes the Modbus byte-for-byte exchanges, the station filter, the mailbox store and fetch refusals for indexes that are not mailbox indexes, and the round trip of the stored text. If any test used the old DriveState names directly, I update only the call, not what it expects. A search for leftover lowerCamelCase calls on DriveState objects should come back empty.